The frame endpoints (health, generate_204, config/mode, restart and the rest) register themselves by pulling the router out of the App. With App turning into a composition root that builds the router and server first and then wires each subsystem, the routes should be registered on a router that is handed to them. That keeps construction order explicit and lets the router be frozen before the port binds.

Right now register_frame_routes(App&) calls app.router() and registers everything on that. The new App builds the router and the http::Server with its loop before any subsystem. It then builds the subsystems, registers routes, and freezes the router in start() before binding. Under that design the router is just a piece the registration step receives, so passing it in as register_frame_routes(http::Router&, App&) fits. It also matches how the library upload code now takes Paths and DocumentLocks directly instead of App. App stays a parameter here because these handlers really do use app-wide state: health, build_info, the log, pre_exit_sequence and terminate_later for restart. The handler bodies keep their behaviour. The restart failure path still logs a warning and returns ok false with the same user-facing message, only reflowed to a narrower line width. The include order changes to match.

The caller in the App routes setup has to pass the router, and any other callers probably need the same update. A test should build an App on port 0 and check that /health, /generate_204 (204, empty) and /config/mode answer as before. For restart, it should check that a spawn failure still returns the same error JSON.